The "best customers" ranking credits each sale to whoever owns the sold number today. When a walk-in's number is later attached to a customer, or a number moves from one customer to another, past sales move with it and the ranking rewrites history. Each sale should count for the customer it was charged to when it was taken, and walk-in sales should stay out of any customer's total.

Right now lireClients starts from client_table joined to client_numero_table. For each number a customer owns, it sums successful transfers (Status=2, Date in range) from both transfert_table and transfert_archive_table through correlated subqueries on Correspondant_Num. That attribution follows ownership as it is now. A sale made to a number before it joined a customer's list therefore shows up in that customer's total. The journal rows now carry Client_Debite, the customer charged at sale time, and that is the fact the ranking should use.

My plan is to drop the number join entirely. In each table I group successful in-range rows by Client_Debite, excluding NULLs so walk-ins never count. I combine the two tables with lesDeuxTables, which probably unions them, then join to client_table and keep the same HAVING Total>0, ordering and LIMIT. The bind list stays Du, Au, Du, Au, nombre, so the parameter count still matches. Matching on number would also look cheaper than grouping, but it is simply the wrong question. The test fixture's ligne helper needs a client argument that inserts NULL for walk-ins, and the seeded sales must get their owners. A test should also show that a walk-in sale on a number that is later given to a customer does not enter that customer's total.